When building the network fails because the pathway file cannot be written (for example, its folder does not exist), the build only answers false. The user gets no reason, and the open pathway may be left half-changed. A failed build should say why, naming the file and the system's error. It should leave the pathway exactly as it was: no network, the stimulus node still there, the same graph and data source. That way the user can fix the path and run the build again without reopening anything.

Today `buildgraph(parameters)` reports failure as a bare false. The existing test only checks that false comes back and that no file appears for a network of bare seeds. It says nothing about what the pathway looks like afterwards. That matters now because the Create tab is meant to let Finish work again once the cause is mended. If the write fails after the graph has been grown, or after the source or graph has been swapped out, a retry starts from a corrupted state. I want `buildgraph` to take an optional out-string for the reason and to write the file before committing any change to the open pathway. Making the interactions and then rolling them back seems more fragile than that. The message should carry the path and the OS error, so the user can act on it.

The test pins this down with a fake source that would add "n" next to "a". It points `pathwayPath` at a missing folder and checks four things. The reason contains "missing-folder/built.pth could not be written: No such file". `hasNetwork` is still false. The `ProteinGraph` object and its source pointer are identical to before. "n" was not added, and the pathway still has exactly one child, the stimulus node. It then points at a writable path, the build succeeds, and "n" appears, which proves the retry really works. The bare-false call on an empty App stays as it is.

Separately, `paintedInteractions` should hold the two endpoint names as a pair rather than one "A#B" string. The finder now accepts names like "TP53|string", and free labels can be empty. Joining and re-splitting names on a separator is probably unreliable, so keeping them apart avoids it. The painted-regions test needs updating to assign {"A", "B"}. `assignSelectionProteins` and any other reader of that map still need a look.